A randomized editing sequence (seed 1099) leaves a circuit with nothing connected to ground. ngspice then finds an operating point for only one of the two equivalent forms being compared, so the two disagree. This case should be handled consistently and kept as a fixed regression case.

The fixedSequences_data table replays editing sequences that random testing once broke. Each row pairs a command string (place, place-entry, make-entry, delete, wire, set, and so on) with an expected QString, empty here as in the neighbouring rows. Seed 1099 gives a circuit with no node on ground. Its two forms should simulate the same way, but ngspice solves the operating point for one and fails on the other. Probably the cause is in how a floating circuit reaches the simulator, or in how a failed analysis is compared with a successful one. That fix belongs in the comparison or netlisting code, which I still need to check. Here I only pin the sequence.

I add a row with the exact command string and a short comment saying that nothing is on ground. I put it beside the other seeded rows, not in a new test function, because the existing harness already replays and compares both forms. The empty expected string keeps the row's expected result in line with the rows around it. The test should fail until both forms are treated alike when nothing is grounded, whether both solve or both report the same failure.